The two-wall benchmark places its pictures and its full-stage clip by assuming the second wall sits immediately to the right of the first, at an offset equal to the first wall's width, with both walls the same height. If the stage puts the walls' tiles anywhere else, or the walls differ in size, the pictures land off the intended screen. The red-pixel check then never sees them and turns are counted as missed. The benchmark should follow wherever the stage actually puts each wall, so its timings measure the system and not a layout guess.

Today `main` reads a single `width` from `walls.Width()`. It puts the second picture at `width + 500` and moves picture `k` to `k * width + left` on every edit. The video clip covers `QRectF(0, 0, 2 * width, walls.Height())`. All of that assumes the two tiles sit side by side from the origin with equal sizes. The stage's own records probably tell a different story: `g.device(k + 1)` gives a `DeviceRecord` with `stageX`, `stageY`, `width` and `height`. When those disagree with the arithmetic, a picture is drawn somewhere the server doesn't show at the sampled spot. `redAt(walls, 0, 435, left, 480)` then waits out its 40s and the edit counts as a miss.

I'll read both device records once, before the turns. I'll keep each tile's origin and build a bounding rectangle as the union of the two tiles' rects. Every placement becomes relative to its own tile. A picture goes at tile origin plus (500, 300), it moves to `tile[k].x() + left`, and the clip fills the union rect. Because the pictures are placed inside their own tile, the local-coordinate `redAt` check stays meaningful on either layout. That also lets the two `addMedia` calls collapse into a loop over `k`, which is already passed as the layer argument.

Edge cases: `g.device` is dereferenced without a check, so I'm assuming device ids 1 and 2 exist once setup has run. I should confirm that before relying on it. The mapping of device id `k + 1` to `walls.Address(k)` and to `ips[k]` also needs a look, since `ips[1]` is the relay and not wall 1's own address. A default `QRectF` is null, and `|=` with a null rect yields the other rect, so the union starts cleanly. `walls.Width()` and `walls.Height()` drop out of this path, and the `redAt` sampling coordinates stay as they are.

To verify, I'll run the bench against a layout where the tiles are offset or stacked rather than adjacent. The pictures should reach both servers, the first-pixel and stopped timings should be recorded, and missed counts should stay near zero. The clip should cover both tiles exactly.